The state message the publisher sends carries the process value and the set value as JSON strings, such as "pv":"0123.4". Consumers have to parse them, and a leading zero or a text like a sensor fault reading ends up in the same field as a real reading. When the controller reports a faulty input, the text the monitor shows in place of the value gets passed along as if it were a PV. The pv and sv fields should be JSON numbers, or null when there is no valid number. A faulty input should give a null pv plus a separate field carrying the status text.

Right now StateJson writes s.Pv and s.Sv through JsonString, so they go out quoted exactly as the controller state holds them. When s.InputStatus is nonzero, s.Pv holds the fault text the monitor displays, not a number. It still goes out under "pv", so a consumer cannot tell a reading from a fault without knowing every possible status word.

I want a strict converter from the display text to a JSON number literal that returns an optional. It accepts an optional leading '-', then at least one digit, then optionally a '.' followed by at least one digit, and nothing after that. JSON forbids leading zeros, so it strips extra zeros from the whole part but keeps a single "0". Anything that does not fit returns nullopt: an empty string, a bare "-", "1.", ".5", a '+' sign or trailing text. I'd rather emit null than guess, because a wrong number in a telemetry stream is worse than a missing one. It sits next to JsonString as a public function so it can be tested directly, which means the header needs its declaration. A small file-local helper turns nullopt into "null" for StateJson.

In StateJson, a nonzero InputStatus gives "pv":null and a "status" field holding the Pv text through JsonString. Otherwise pv goes through the converter. sv always goes through the converter. I should check whether Pv or Sv can carry padding blanks. If they can, they would now come out as null, and the state would need trimming first. Also, anything that reads these messages and expects strings has to change, and so does any documentation of the message format.

Tests should pin down several things. "0123.4" becomes 123.4 with the leading zero dropped, and "000" becomes 0. "-5" passes through. "1.", ".5", "-" and "" are all rejected. A faulty input produces a null pv and a status field, and a normal input has no status field. A non-numeric sv comes out as null rather than a quoted string.